Today a new cheque or bond card ("Çek - Senet") opened from the account list is always tied to the account currently selected there. Users need to be able to pick the account inside the card itself, so a paper can be entered for any account without first choosing it in the list.

The declaration of OpenChequeCard already takes a `mode` argument, a `kind` string and an `id`. Its comment says a new paper of `kind` goes on the current account and `id` is for a change. The comment also names the kind as TChequeKind, which probably no longer matches the type in use. What I want is for a new card (`mode` 1) to let the user choose its account in the card, while `mode` 2 stays the change of paper `id`. The return stays as it is: the ID saved, or nothing. Since the signature already has `mode`, I keep it rather than adding a parameter, and I update the comment so each mode's meaning is written down and the kind type is named ChequeKind.

The work itself is in the card window's own source and probably in InstallChequeCardItems, which should stop passing the selected account. I still need to check those callers. A test should confirm three things: a mode 1 card with no account chosen saves nothing and returns empty, a card saved with a chosen account returns its ID under that account, and mode 2 still opens and saves the given paper.